The patient-index code still uses the old mixed French/abbreviated names. These include the flat `GlobalState` with fields like `PatientFolder`, `DOS_DATA`, `DocPrefix` and `DocNewName`, the `Sauve_INDEX` and `CONSTRUIRE_DossierPatient` entry points, and the `core/ini/ut_ini.h` header. The rest of the application is moving to clear English names and a state grouped by concern (target folder, document, configured folders). This file should follow that vocabulary so the code reads consistently and is easier to maintain. Behaviour must not change: the index keys, their values, the folder check and the locking stay exactly as they are.

Today this file writes a patient's `_INDEX.INI`. `writeKeys` takes the identity fields and a `GlobalState`. It writes NOM and the other identity keys, then DATE_MODIF, CHEMIN from `state.PatientFolder`, TYPE_DERNIER from `state.DocPrefix`, an empty LISTE_PREFIXES, and a key named after today's date holding `state.DocNewName`. `Sauve_INDEX` does a few things in order. If no patient folder is set yet, it calls `CONSTRUIRE_DossierPatient` with the identity and `state.DOS_DATA`. It then checks that the folder exists and takes a `QLockFile` on `.quorvane-index.lock` inside it before writing.

Nothing here is broken. What is wrong is the naming. The state type is being reshaped into `AppState`, which has nested groups: `target.folder` and `target.folderName`, `document.prefix` and `document.newName`, and `folders.data`. The folder builder becomes `BuildPatientFolder`, and its result now exposes `folderName` and `folder` instead of `PatientFolderName` and `PatientFolder`. The INI helpers now live in `core/settings/settings_file.h`. This file has to follow those renames, or it will stop compiling once the headers change.

I keep this a pure rename. I could have wrapped the old field names in accessors, or left `Sauve_INDEX` as an alias. That would keep two vocabularies alive, which is the very thing the work is meant to remove. So I rename the entry point to `SavePatientIndex` and update the callers instead. The INI section and key names (kIdentite, kFichier, kDocuments, CHEMIN, TYPE_DERNIER and the rest) stay as they are, because they are the on-disk format that other workstations read. The French user-facing failure text also stays word for word.

The edge cases are the ones the function already handles, and I have to keep each one exactly as it is. When `target.folder` is empty, the builder runs, `out.dateText` takes the normalised date, and a failed naming status returns early. In that case `target.folder` is left unchanged and stays empty. When the folder does not exist, `folderMissing` is set and the message includes the path. The lock timings and the stale-lock handling do not move. I also have to write both `folderName` and `folder` back after a successful build, as before.

Other code has to change along with this. The identity panel calls the builder with `::BuildPatientFolder`, and the filing controller works on the same state fields. The header for this file has to declare `SavePatientIndex` with `AppState&`. Any other caller of the old name, probably the code behind the create-and-file button, still needs a look. I should also search for leftover includes of `ut_ini.h`.

For tests, the existing patient-index tests only need the new names. `runWorker` sets `state.target.folder`, `document.prefix` and `document.newName`, then calls `SavePatientIndex` in a loop. `sequenceOverTwoDays` does the same. They should still check that the index lines, the day keys and the concurrent multi-process saves come out exactly as before. That proves the rename left the file format and the locking untouched. It would also be worth one case that starts with an empty `target.folder`, to confirm the builder path still fills in both target fields.